The overhang and cantilever deflection results are wrong for three kinds of input the rest of the statics now supports. Concentrated moments (couples) on an overhang or cantilever are not treated as couples. A support that settles or is displaced does not move the overhang hanging from it. A hinge kink in the span next to a right overhang does not turn that overhang. The tip deflection, the largest deflection, where it occurs and the moment reported there should all come out right in these cases, so that serviceability checks on overhangs can be trusted.

This file derives an overhang's free-end deflection from closed forms. FreeEndSums gathers the slope and deflection terms of the loads. FreeEndMomentAt gives the hogging moment between a point and the free end. LeftOverhangTip and RightOverhangTip combine these with the rotation of the adjacent span. StoreFreeEnd writes the result, always at the tip. SingleCantileverDeflection handles a lone cantilever. None of these single out couple loads. They only distinguish trapezoid loads from everything else, so a couple probably lands in the point-force branch and is read as a force, which is meaningless. Neither tip function knows about the supports' ShiftA or ShiftB. RightOverhangTip also builds thetaB from the held span's moments and loads alone, ignoring that span's Kinks.

Other parts of the statics already have the needed pieces. LoadTermsAt adds C(x−s) to the slope and C(x−s)²/2 to the line for a couple. HeldEndOf counts a couple as a moment at the held end. FreeLeftAt and FreeRightAt add the support shift, and ComputeStartSlope now tilts the line for shifts and kinks. This file has to match those conventions, or the tip value and the sampled line will disagree. So in FreeEndSums a couple subtracts C(l−p) from Point for the slope term and C(l−p)²/2 for the deflection term. In FreeEndMomentAt the moment jumps by +C when passing a couple from left to right and is 0 at the tip. The sign of the contribution therefore depends on which end is free and on which side of x the couple sits. RightOverhangTip skips couples when summing T, because a couple carries no force. The lone cantilever takes C·h(2L−h)/2, where h is measured from the held end. That displacement is downward for a clockwise couple at a right free end and upward at a left one.

For displacements, I add the shift after the shear-flexibility choice rather than in each branch. I restructure both tip functions to compute V once, overwrite it when ShearFlexibility > 0, and then add ShiftB on the left or ShiftA on the right. The shift is a rigid translation of the held end, so it belongs after the rotation terms. For kinks, I add each kink's Angle to thetaB, because a kink turns everything right of its hinge, including the overhang. On the left side theta1 is the next span's StartSlope. That span's kinks lie to its right and so do not reach the left overhang, though this is worth a second look.

A settled support raises a new question: the largest deflection need not be at the tip. If the support drops and the overhang carries little load or curls up, the held end can lie lower. StoreFreeEnd therefore takes both the tip and the held end as (X, V) pairs and keeps the one with the larger |V|. It only considers the held end when its V is nonzero, and it uses a strict comparison, so the tip wins ties and any beam without shifts gives the same result as today. MaxDeflectionX, BendsUpward and ShearMoment all follow the chosen point. The ShearMoment comes from FreeEndMomentDrop at that X. The left overhang's held end sits at its SlopeLength and the right one's at 0.

I could instead sample the whole overhang line for its maximum, as the span peak search does. But the deflection of a cantilever held at one end is monotone between the ends for the loads handled here, apart from the rigid shift. Comparing the two ends is exact and cheaper.

Tests should check the following. A single couple on each overhang and on a lone cantilever should match the textbook tip deflection, with the correct sign for the left and right cases. A displaced support under an unloaded overhang should give MaxDeflectionX at the held end and a magnitude equal to the shift. A kink in the last internal span should rotate the right overhang's tip by the kink angle times Lc. Beams without couples, shifts or kinks should give the same results as before.